The check that every visible list line fits its list's viewport width is too lenient. Any line with its own font gets measured in that font, so a line can pass by quietly shrinking. Only the widest possible horse name should be allowed a smaller font. Every other line must fit in the list's own font.

Today ShownTexts walks each visible QListWidget in the window. For every item it measures the text's width in the item's own font whenever the item carries a FontRole value, and otherwise in the list's font. It records that width next to the viewport width. So any item that has been given a smaller font is measured in that smaller font. A test built on this can therefore never catch an item whose text only fits because it was shrunk. Shrinking is meant to be a last resort for the single worst case, the name built from kWidestName as ShownName renders it.

I'm narrowing the exception rather than dropping FontRole handling entirely. Dropping it would make the widest name fail even when its shrink is legitimate. The item's font now counts only when the line's text contains ShownName(kWidestName) and FontRole is valid. Every other line is measured in list->font(). A line that merely contains that name, such as one with a prefix or suffix, still gets the exception, and that is probably intended. A test should then show that ordinary lines fit at the list font and that only the widest-name line may use a smaller one.